The command-line board engine reaches into the protocol core and drives its operation state by hand, and it recognises outcomes by comparing display text. A set counts as done only when a message equals the "setting completed" string, and the table-full note is found by matching a log line. Rewording a text, or a core that sets its own state, silently breaks search and set. When several boards are handled at once, the router also gets replies already dispatched under a borrowed state. I want the core to own its state, outcomes to be told apart by their kind, and the router to receive each board's raw reply.

Today `BoardEngine` treats `core_.operation_state` as a public integer. `search()` sets it to `opstate::kSearch` after `send_data`, and resets it to `kIdle` at the end. `request()` takes a `state` argument and writes it in. In router mode `receive()` asks `router_.state_of(mac)` for a per-board state, writes it into the core, runs `handle_datagram`, resets the state to idle, and passes the resulting actions to `router_.deliver`. Outcomes are matched by text. `set()` waits for an `Action::Message` whose text is `text::kSettingCompleted`. The search note loop picks up messages plus an `Action::Log` whose text is `text::kLogBoardTableFull`. That is why this file includes `res/texts.h` at all.

The core is moving to a private state. `send_data` now puts it into Search, Set or UploadRequested. `end_exchange()` returns it to Idle, and there are upload-specific transitions as well. Actions also gain distinct kinds, `SetApplied`, `TableFull` and `InvalidOpcode`, with `is_message()` probably covering the ones meant to be shown to the user. With that in place, the engine must stop assigning the state and stop comparing strings. In `search()` I drop the explicit assignment after `send_data`, because the core already did it, and I replace the final reset with `core_.end_exchange()`. `set()` waits for `Action::SetApplied`. The note loop takes `a.is_message() || a.kind == Action::TableFull`, and the `res/texts.h` include goes.

The router path is the part I thought about most. A single core holds only one state, so lending it a borrowed per-board state for each datagram is exactly the kind of external poking the core no longer allows. I could add a setter to the core to keep the old flow, but that brings back the coupling I am removing. Instead, the router gets `deliver(mac, tag, bytes)`: the raw datagram for the board it belongs to. The router's owner then probably dispatches it against whatever per-board state it keeps. `state_of` stops being needed here. A datagram with no readable MAC is still dropped in router mode, as it was before, since nothing was delivered then either. The difference is that the shared core no longer runs `handle_datagram` on it.

`request()` was the generic form of `set()`, parameterised by opcode, an integer state and a `done` predicate. Two of its inputs, the hand-set state and the text-based predicate, go away. So I fold its body into `set()`. I also remove `send_request`, whose doc comment said it left the operation state alone, which is no longer true now that `send_data` sets it. The bare send loop stays as the public `send_datagrams`, so that an upload caller can build its requests with the core and wait in its own event loop. The header comment changes to match, and the router comment has to describe raw delivery.

On the edge cases: if `send_datagrams` fails in `set()`, the loop is skipped, but `end_exchange()` still runs, so the core never stays stuck in Set. The `Action::Log` for the set reply keeps its own kind, so log handling in `on_actions_` and elsewhere is unaffected. Callers of the old `request`, `send_request` and the router's `state_of` in other files still need a look and an update.

For tests, the core tests should no longer assign the state. The `Dispatch` fixture should reach Search simply by calling `send_data(OPCODE_SEARCH_REQUEST)`, and Set by sending the set request. A helper can reach other states through the same public calls. The tests should pin down the kinds: `InvalidOpcode` for a wrong or empty opcode during search, `TableFull` reported once past the table limit, and `SetApplied` followed by the set-reply log on the first matching reply. An engine-level test should check that in router mode `deliver` receives the MAC, tag and original bytes.